The tests that run the built program on a private X server each set up the same thing by hand. They create a temporary program folder, runtime folder and config folder, install the HTTP plugin, write an Options.xml, and build the process environment. They then start the binary, wait on the instance channel, and clean up a killed instance's exchange block. The keyboard-delete test repeats all of this. Copies drift apart and every new X test has to paste the block again. These tests should share one way of running a private program copy, and their behaviour should stay the same.

Today this test builds everything inline. It makes `home`, `runtime` and `config` temporary folders and installs HttpProtocol.so with `installBuiltPlugin`. It writes an Options.xml with logging on, the prompts, tips, drop target and update check switched off, `ConfDown` at 0 and a `dl/` download folder. It fills a `QProcessEnvironment` with SIVANO_HOME, the XDG folders, LANG, DISPLAY and the xcb platform, then starts SIVANO_BIN_DIR/sivano. A scope guard kills the process and unlinks a leftover `ExchangeBlock`. The test also sets XDG_RUNTIME_DIR in its own environment so that `InstanceClient::send` reaches the instance, and polls until it answers. Handing the link over means opening the block, setting the intercept text and sending the hard-coded `CmdIntercept`. The other X-driven tests carry near-identical copies of all this, differing in a few option tags and in the folders they copy into the program folder.

I want one fixture to own that lifecycle: a program copy constructed with the display. It should offer `installPlugin`, `writeOptions` with the test's extra tags, `start` returning the running `QProcess`, `intercept`, `log`, `filePath` and a static `stop`. The other tests can then derive from it or use it directly, and the command numbers and exchange-block handling live in one place. I could have kept a free function that only builds the environment. But the cleanup, the wait for the instance channel and the runtime-dir export belong with the process, and a class that other tests extend (adding Languages or the assistant's scripts) fits how they already use their local `Program` classes.

The only tag this test needs beyond the common defaults is `<ConfDown>0</ConfDown>`, so that is all it passes to `writeOptions`. One edge here: the test asserts that Options.xml has no `<SelectedPage>` before Ctrl+S. The fixture's default options therefore must not include `SelectedPage`. Another test sets it, and it has to pass it in as an extra rather than get it from the defaults. DownloadDir also has to keep pointing at a private folder, or the trickle download lands in a real location.

The intercept check stays strict: `intercept` reports through `taken`, and the test still compares it to 1. Counting starts moves from reading `sivano.log` directly to `program.log()`. That must read the same file in the program folder, or `started()` never reaches 1 and the later count of 2 stops meaning anything. The failure message for the Ctrl+S wait uses the log the same way.

At the end, `terminate`, wait and `exitCode() == 0` collapse into `ProgramCopy::stop(running)`. I have to make sure `stop` keeps those semantics: a graceful termination, a timeout, and a zero exit code. Otherwise the follow-up reading of Downloads_Http.xml could see a half-written file, and the check for `Status="4"` with the URL would become flaky. `readFile` stays in this test for Options.xml and the downloads list. The includes for QDir, QProcess, QScopeGuard, the exchange block and the instance channel can go, and the fixture's header supplies what `QProcess *` needs.

As for testing, the test itself is the check. With the fixture it must still skip without Xvfb and see exactly one start after the hand-over. It must still see the selected page saved on Ctrl+S, a clean exit, and the deleted download recorded as stopped with two starts in total. Running the sibling X tests after their own switch confirms that the shared defaults suit all of them.